When the panel moves to a screen with a different scaling, its item buttons end up somewhere else and larger. With a background picture turned on, they keep showing the piece of the panel's picture they copied at their old place and size. The picture itself also stays decoded at the panel's old size. After a DPI change, every button should show exactly the part of the panel's picture that lies behind it at its new place. The picture should be decoded again to fill the panel's new client area. Otherwise the panel looks visibly wrong on mixed-scaling setups.

The painting tests have a local helper class, Snapshot. It paints a window's client area into a compatible bitmap by sending a print message with the DC, and it returns single pixels with GetPixel. Other tests now need the same thing, for example the controls test that renders a button at 192 DPI. So I want Snapshot in a shared test header under lhltest. This file will then just bring it in with a using declaration instead of keeping its own copy. Its behaviour should stay the same.

The real problem is that each button caches a copy of the parent's background for its transparent look. On WM_DPICHANGED the panel relays itself out at the new scale, but nothing throws that copy away or decodes the background image again. The fix belongs on the production side. The button gets a SetDpi that forgets its parent copy, takes its icon again at the new size and invalidates. The panel, on taking the new DPI, has to pass it on to its buttons and decode the background again at the new client size. I still need to check where the panel's DPI handler does that, so that the relayout happens before the picture is decoded.

The test should use a gradient picture rather than a flat one, because a stale copy only shows as a wrong pixel when the picture differs from place to place. It sets useBackgroundImage and backgroundImage through RestartWith, puts a file at cell 6, and checks that the button matches the panel behind it at 96 DPI. It then changes to 144 DPI at a new position, paints, and checks again. The harness's ChangeDpi sends WM_DPICHANGED with a suggested rectangle scaled from the current DPI, then settles. Last, the test checks that the width of the bitmap behind Background() equals the panel's client width, which proves the picture was decoded again and not just stretched.